While a download runs, the data written to the part file seems to pile up in memory and probably only reaches the disk when a checkpoint sync or the end of the download forces it all out at once. That can stall the download, especially now that more connections run at the same time. Written data should go to the disk steadily, in reasonably sized pieces, as the download goes on.

Today the sink tracks what it has fed and what the part file has flushed, but nothing asks the kernel to start writing those bytes out early. I want the sink to hand out the next span once enough flushed data has built up since the last handout. That span runs from the last mark to `part_.Flushed()`, goes with a file descriptor made by `F_DUPFD_CLOEXEC`, and the mark moves forward. The caller can then start the writeback somewhere that does not hold up the download. I use a duplicated descriptor instead of the part's own, because the part may be closed or replaced before the work runs, and the descriptor should not leak into child processes.

Edge cases: give nothing after a sync has failed or when no part is open. If the dup fails, keep the mark where it is so the next call tries again. The mark must go back to zero in `CreateFreshPart` and `StartOver`, and be clamped to the flushed end so that a rewound part starts again from there. The caller, the new member and the threshold constant still need wiring elsewhere. Tests should pin down: nothing below the threshold; a correct offset and length at it; offset zero after a start-over; and nothing after a sync failure.